A conversion run cannot be stopped once it has begun. It goes through the whole list even when the user sees that the settings or the target folder were wrong, and a long list means a long wait. The user should be able to ask for a stop and confirm it. Photos already being converted should still get their JPEGs, no further photo should be started, and the closing message should say how many files were not converted. That message should also say what already held the plain name of any JPEG that was saved under a numbered name.

Today `start` sets `m_isConverting` and hands the job to `convertAll`, which works through the items with `convertItem`. For each item, `convertItem` shows it, calls `begin` unless the item already has a decoder or a refusal, serves the job, waits for the item and then calls `finish`. When `maxRunning` is above one, `startMore` keeps launching converters ahead of the current item. Nothing in this path ever checks whether the user wants to stop, so the only end is the end of the list.

I will keep a stop request on the run and honour it only at item boundaries. I will not kill running processes, because an interrupted converter leaves a half-written output and its reason would read as a confusing failure. An item that is under way already has an outcome coming, so it should be finished. The new `hasBegun` test has to count `item.process` as well as the decoder and the refusal. The old check looked only at the decoder and the refusal, but a converter that `startMore` launched early is real work that a stop must not drop. Once a stop is requested, `startMore` launches nothing more.

Timing needs care. `serve` and `waitFor` probably process events, so the confirmation may be answered while an item is shown but before it has begun. I therefore check for a stop twice: before showing the item, and again after the trap step and before `finish`. Inside the step, `begin` is also skipped when a stop is pending. A skipped item is recorded as not started and is still erased from `job.items`, just like a finished one. `askToStop` does nothing when no run is converting or a stop is already pending. The question passes an empty caption so that the application title shows. `requestStop` takes effect only while converting, and `start` clears the request so a stale one cannot cut short the next run.

Other code changes with this. The failures class needs `addNotStarted`, and the done message needs a counted sentence for the files that were not started. For numbered JPEGs, `finish` now gets a `takenBy` value from `putInPlace` and passes it to `addNumbered`, so the message can tell this run's own JPEGs apart from other things that held the plain name. Because `TakenBy` is nested in `OutputNames`, the item's header has to include that header instead of forward-declaring the class. The wording for a full disk and the singular failure heading are being adjusted in the same area.

Tests should cover these cases:
- A stop with one converter at a time: the current item gets its JPEG and every later item is listed as not started.
- A stop with several converters: items whose converters were already running still finish.
- A stop answered while an item is shown but before it begins: that item counts as not started.
- A refused item stays a failure rather than becoming not started.
- `askToStop` outside a run asks nothing.
- A second run after a stopped one converts everything.
- A numbered JPEG is reported with the right `takenBy`.